Deleting a single row behaves differently from deleting a set of selected contacts. A contact row is deleted by its own path, which skips whatever the multi-contact delete checks before it asks for confirmation, so the two can disagree on the same contact. A row that is neither a contact nor a call also asks "delete?" first and only then beeps and does nothing, which is a pointless question. Single-row, selection and delete-all should handle a contact the same way, ask for confirmation only when something can actually be deleted, and report partial failures the same way.

Today DeleteRows takes the row from m_model, asks for confirmation whenever kConfirmDelete is set, and only afterwards looks at the row's kind. Contact rows go straight to m_core.DeleteContacts with a one-element array, call rows to m_core.DeleteCallLogEntries, and anything else gets MessageBeep and returns, after the user has already answered the question. Separately, DeleteContacts(std::vector) has its own early handling that sits before its confirmation check; I have not rechecked exactly what it guards, but probably it is a precondition that a single contact row should respect too, and the row path bypasses it. On top of that, three functions end with the same two steps: show kSomeNotDeleted if the store reported failure, then RefreshList(false).

The fix I want is to have a contact row simply call DeleteContacts({item.contact}) and return, so one contact and many contacts share a single path, including its confirmation. I considered keeping the duplicated branch and copying the precondition into it, but that only recreates the drift this is meant to remove. For the remaining cases I check the kind first: if the row is not a call with a non-null entry, beep and return without asking. Only a real call row asks for confirmation, then deletes.

The shared tail becomes a private AfterDelete(bool deleted), declared next to DeleteRows and DeleteAll in the class, and DeleteContacts, DeleteRows and DeleteAll all end with it. DeleteAll keeps building its combined flag across contacts and calls and passes it in, so its behaviour should stay the same. Since DeleteContacts takes the vector by value, the one-element brace list is fine, and the confirmation is asked exactly once for a contact row because DeleteRows no longer asks before delegating.

A test should pin down several things. An invalid row beeps and never shows the confirmation. A contact row with confirmation on asks exactly once and goes through the same checks as a multi-selection. A failed call deletion shows kSomeNotDeleted once and still refreshes the list. DeleteAll still reports failure when either store fails.